When import-gtfs is asked for a timetable, stop names that the import fits to Windows-1251 using the feed's language or its own readings no longer match what the timetable check expects. The timetable is then left out with a mismatch note, even though map and timetable come from the same feed. The check should accept those names. Separately, with --quiet, the note that a feed has no fares should be left out, because the report already says so.

Today `importTimetable` calls `importedMismatch(timetable, map)`. That function fits every station name with a plain `Cp1251Fitter` and compares the result with the stop's caption. Map stops are now named by a fitter built from the agency's language plus the feed's readings. So a caption can legitimately differ from the plain fit. When that happens the check returns a note, and `importTimetable` drops the file. `makeStops` already records each such renaming in `result.description.ownNames` as the stop's number, the feed's name and the file name.

The simplest fix is to pass `result.description` through `importTimetable` into `importedMismatch`. A stop then counts as matching when its own-name entry has both the caption as file name and the timetable's feed name. The alternative would be to rebuild the language-aware fitter inside the check. But the readings are not in the timetable. Also, `build-timetable` reads the description back from the map file, so one description-based rule serves both commands. `OwnName.stopId` is filled from `made.size()` while the check keys on `s.mapStop`. I still need to confirm these are the same numbering.

One edge case needs care. `keepOwnNamesWithin` may drop own names past a byte budget. Stops renamed that way would probably fall back to the plain comparison and still be reported, so I need to look at what it leaves.

For `--quiet`, I skip only the note equal to `ImportText::noFares(ImportText::FareSetting::CommandLine)` and keep every other note.

Tests should cover four cases. First, a feed whose language-aware names differ from the plain fit keeps its timetable with no note. Second, a description entry whose names don't match still reports the mismatch. Third, `--quiet` hides only the no-fares note. Fourth, without `--quiet` that note appears.